Importing DBC files from other tools breaks on common cases. A file with two messages on the same identifier is rejected outright instead of being read. CAN FD frames are not recognised from the VFrameFormat attribute, whose value order and default vary between files. The long message name and the send type are ignored. Written files switch to UTF-8 as soon as one character does not fit windows-1252, and other tools then misread them. Message or signal names that collide with DBC keywords are written unchanged. The aim is DBC files that import and export cleanly alongside other CAN tools.

Today the parser treats a second BO_ with an identifier it already has as a hard error, reported as "already defined on line 4" in the error-table test. Real files do contain such duplicates, and refusing the whole file loses every other message. I will keep the first message and drop the later one together with its SG_ lines, so its signals attach neither to the earlier message nor to the next one. The parser reports this as a warning carrying the dropped message's line, its name, the identifier in hex, the name kept and that message's line. The test pins that a standard 100 and an extended 0x80000064 do not collide, that S1 stays on A, that C after the dropped B has no signals, and that there is exactly one warning with kDBC_Same_Id_Dropped and the arguments "4", "B", "0x64", "A", "1". The matching row in the error table has to go.

For CAN FD, the only reliable source is the VFrameFormat enumeration. Its order is not fixed: the CLI test uses a sixteen-value list with StandardCAN_FD at 14, and my parser test puts StandardCAN_FD first. So I must not compare indices to a constant. I resolve the index through the declared value list and decide by the value text. The default may be given as a quoted text or as a bare index, and an explicit BA_ on a message must override a default that comes earlier in the file. The table of cases covers no default, a text default, an index default, and a value set after a default, and it checks that the two marked messages stay FD in every case.

GenMsgSendType and SystemMessageLongSymbol get the same treatment. The send type is an enumeration read through its index, falling back to the BA_DEF_DEF_ default. The long symbol is a string that restores names cut to 32 characters. A message with no value gets the empty default for its long name and the default "Cyclic" for its send type.

On writing, Format_DBC currently writes windows-1252 when every character fits and UTF-8 otherwise. A UTF-8 file read as windows-1252 garbles every non-ASCII character, not just the one that did not fit. I will always write windows-1252. A character with no byte there becomes '?', and the caller can pass a vector that receives the indices of the messages whose text did not fit, so the unfit text can be reported. Double quotes inside comments become apostrophes, because other readers do not agree on how to escape quotes. The round-trip test therefore expects a changed text: the quotes read back as apostrophes, the omega as '?' with index 0 reported, and the UTF-8 bytes of é as é. The encoding test now checks that "Ohm Ω é" becomes "Ohm ? " followed by byte 0xE9, and that the result is not valid UTF-8.

DBC_Identifier must not produce a keyword, or the written file parses wrongly. I append an underscore, as with BO_ becoming "BO__", CM_ becoming "CM__" and VECTOR__INDEPENDENT_SIG_MSG gaining a trailing underscore. Plain names such as "_x" are left unchanged.

Elsewhere, the row conversion and the CLI import need to skip FD, empty and oversized messages and name them, and the new send type feeds the OnChange and OnTimer cells. Those parts have their own tests. Here I only need the <algorithm> include for the new test helpers.